The page server strips every leading slash from a request path before looking it up. As a result, "//index.html" or "///assets/app.js" serve the same file as the single-slash form. Requests should be matched against the page's files exactly as written. The one exception is an empty path or "/", which should still serve the index page. Anything else that doesn't match a file should get the 404.

Right now `respond` loops over `uri_path`, dropping every leading '/'. It substitutes "index.html" only when nothing is left. So any run of leading slashes collapses to the same relative name, and the lookup keys are relative paths. That means one file answers to many different URIs. I would rather the lookup see the path exactly as requested, so a lookup key corresponds to exactly one URI.

My fix is to stop stripping and pass `uri_path` through unchanged. The only mapping left is empty or "/" to "/index.html", which `kIndex` now holds. That changes the `PageLookup` contract: keys are now rooted paths like "/assets/x.js". So the comment on it needs updating, and so do the file maps in the page-server tests and the bridge test's `page_with`. Every embedder's file table probably needs the same treatment, which I still need to check.

The tests should show "//index.html" getting a 404 while "/index.html" and "/" still serve the page. I'm also fixing "/../index.htm" to "/../index.html". That way it tests the dot-dot segment itself rather than a misspelled name.